Looking up an XML node's property by name ignores letter case one byte at a time. With a double-byte code page, a character's trail byte can fall in the A–Z range and get folded. Two different names can then match and return the wrong value. Case should be ignored per whole character of the code page.

Today `CXMLTreeNode::GetProperty` walks `m_ppProps` and compares each name with `EqualNoCase`. That function lowers every byte through `LowerAscii` whenever it lies between 'A' and 'Z'. It has no idea where a double-byte character starts, so a trail byte that happens to look like an uppercase letter is folded too. Two distinct characters can then compare equal. Rather than teach the helper about lead bytes, I want to compare with `CString::CompareNoCase`. I expect it to walk the string by whole characters of the code page, but that still needs a check. This keeps the rule in one place and matches how other string comparisons here probably behave.

The catch is that each comparison now builds a `CString`, which can allocate. At present only the assignment to `out` sits inside `Safely`, and the loop runs outside it. So I move the whole loop inside `Safely(0, …)`. A failure during any comparison then yields 0, with `out` already emptied. A null `name` still becomes "". Tests should pin down three things: plain ASCII names still match regardless of case, two double-byte names that differ only in a trail byte's case do not match, and the first matching entry's value is the one returned.